A 5.1 WAVE file whose mask names its surrounds as back left and back right (0x3F, as most libraries and tools write it) exports to 5.1 with Ls and Rs about 3 dB down. Those channels are folded in as rears. The same file masked with side surrounds comes out whole. Both should export at full level. A 7.1 file's true rear pair should still fold into the surrounds.

In ApplyStoredMap, when the stored map names at least one role, the roles are taken literally and the map is marked positional and fromFile. A back-left/back-right pair becomes Lrs/Rrs. The 5.1 export has no speaker for those, so it folds them into Ls/Rs at about 0.707. For a 0x3F file that means the only surround pair gets attenuated.

The rule I want is simple: if the stored roles contain no Ls or Rs, the rear pair is the surrounds, so Lrs becomes Ls and Rrs becomes Rs. If a side pair exists, as in 7.1 (0x63F), the rears stay rears and keep folding. I'll apply this right after reading the stored roles and leave the fold logic alone. Special-casing the export would miss quad and any other consumer of the map. The fallback orders are already built from kItu/kFilm, so they probably need no change.

The test should write WAVEX files with masks 0x3F, 0x60F and 0x63F and check the 5.1 output levels per channel. For that, the test helper has to be able to store a channel map in the file.